In a team match, two planes that both lack a side can apparently count as friends of each other. A plane without a side should be nobody's friend, even another sideless plane. Otherwise sideless planes may be spared or ignored as allies when they should not be.

The sides test already checks that friends returns false for planes on opposing sides. It also checks that a sideless plane, loner, is not a friend of the sided plane a. What it never checks is the case where both entities lack a side. I suspect friends looks up each entity's side and compares the two. If so, two missing lookups could compare equal, and two sideless planes would be reported as friends. The rule I want is that friendship needs both planes to actually have a side, and the same one, in a team match. I still need to look at the friends implementation to confirm how it treats an absent side.

The test pins this down with a second sideless handle, other, built from kit::EntityID{0x5151, 10} in the same world. It expects friends(world, loner.id, other.id) to be false, with a message that follows on from the loner assertion. If friends does fold two absent sides into a match, I will add an explicit check that both sides are present before comparing them. A default-side sentinel that happens to differ would be the wrong fix.